The call to png_create_read_struct in readWithLibpng is wrapped with a continuation indent that doesn't match the project's formatting style, so the formatter flags the file. The call should be laid out as the formatter expects, with no change in behaviour.

Right now readWithLibpng passes PNG_LIBPNG_VER_STRING, nullptr, libpng_detail::quietError and libpng_detail::quietWarning to png_create_read_struct. The line breaks after quietError and the last argument sits under a deep hand-aligned indent. That layout is probably what the formatter objects to. The fix is purely cosmetic: break right after the equals sign, then put the whole call on one continuation line at the standard indent. That line is long, but it probably fits the configured column limit, because the formatter seems to prefer this shape over aligning arguments to the open parenthesis.

The arguments, their order, the nullptr check and the info-struct setup that follows all stay exactly as they are, so the libpng error and warning hooks behave the same. No test change is needed. The useful check is that the formatter reports this file clean and the existing decode tests still pass. Other files may get the same reformatting, but that is separate and needs its own look.